In the shot manifest, a screen reader user hears every scene's select-scene button the same way, so there is no way to tell which scene it selects. Shot rows also give the shot size only as an abbreviation such as "EWS", which is meaningless when spoken. Each scene's select button should say which scene it is for, and each shot row should state its size in plain words.

SceneSection::sync sets m_title straight from rules::manifestSceneTitle, and m_selectScene gets no name of its own. So a reader probably falls back to the button's generic text, which is identical in every scene section. I'll hold the title in a local so it is computed once. Then I'll name m_selectScene "Select scene N — " followed by the scene's slug. I pass the slug through text::displayPrefix and simplified(), the same treatment ActColumn now gives act titles for its menu, so long or multi-line slugs stay short and on one line. The name is reset on every sync, so renumbering or relocating a scene updates it. That is why it belongs here and not in the constructor.

For shot rows, ShotRow::Face needs a size field filled from spokenSize(shot.size), which expands the abbreviation to words like "Extreme wide shot". ShotRow itself still needs a look so that the spoken name uses face.size and the visible title stays unchanged. I need to include SpokenName.h and model/Text.h. A test should check that the select button's accessible name has the right scene number and trimmed slug, and that it changes after a resync with a different number. It should also check that a row's face carries the full spoken size for a sample size such as extremeWide.